Unzip checks an archive's entries before writing them, but two gaps remain. Nothing limits how many folders the files below the target folder need, so an archive of long, deep names can make a great many of them. An entry that the zip reader lists again at extraction is also not tied to the one that was checked by where it sits and how many bytes it takes. I want the checks to refuse archives whose files need too many folders, and extraction to read only what was checked. The rules header should keep only the rules, not the reading of the central directory.

Today this header holds two jobs. It has the rules for checking, such as WritingPath, LandingPath, IsHidden, Takes and Check. It also has the whole reader of the central directory: the record size constants, StoredEntry, DirectoryLimits, ListedName and ReadDirectory, with the wxInputStream and wxMBConv forward declarations and the cstdint include that only that reader needs. A ListedEntry carries just a name, an unpacked size and its kind. So once the checks pass, the code that extracts has nothing to tell whether the entry it meets again is the same bytes in the same place. It can only compare names and kinds.

I want to move the directory reader into a header of its own and include it here, since Check still takes StoredEntry records. That leaves this file with the rules alone. The reader's tests, with their raw-zip builders and the stream that records where each read began, can go with it, and the rules tests keep only what they check. I could leave everything in one header and just add the folder bound, but the reader is large, has its own limits type and decoding, and is now used from the zip class on its own for the second listing. A separate header keeps each part readable.

ListedEntry gets the local header offset and the compressed size. With them the extracting code can compare a freshly listed wxZipEntry against the checked one on offset, name, kind, size and compressed size, and refuse if any differ. Then the bytes it reads are the ones the limits counted. Test helpers that build entries need to fill these fields. For stored entries the compressed size equals the size, which is probably what the File helper should set.

Check also learns a last step. After the caller's rules, it counts the folders that the taken files need below the target, each folder counted once, and refuses when there are more than the zip class's bound. Its comment has to name that step and keep the order. The edge cases are folders shared by many files, which must not be counted twice. Skipped or hidden entries should not add folders, since the count is of files taken. Folder entries of their own also have to be handled. A file at the top level needs no folder at all. Case-folding file systems matter too: counting by landing path rather than writing path is probably right, so "A/b" and "a/b" share one folder. That part still needs a look.

Other parts follow from this. Unzip now takes an open descriptor of the target folder as well as its path, so its callers have to change. The zip class gets the folder bound and the check of re-listed entries. Tests should pin down several things: an archive whose files need exactly the bound passes and one more is refused, and shared parents count once. They should also confirm that a re-listed entry with a different offset or compressed size stops extraction. The moved reader tests should pass unchanged from their new place.